The grid editor declarations still use the "Spec" names: GridSpec, ColumnSpec, MoveSpec, and the spec()/moveSpec() overrides. These names no longer match how the rest of the code talks about these declarative descriptions. The LNB editor header should follow the renamed vocabulary so it keeps compiling alongside the other editors.

Today LnbEditor overrides spec() to return a GridSpec and moveSpec() to return a MoveSpec pointer. The free function lnbGrid(), which also backs the command line's "db lnb", returns a GridSpec reference. The base GridEditor interface is probably being renamed to descriptor()/moveDeclaration(), with the types becoming GridDescriptor, ColumnDescriptor and MoveDeclaration. Once that happens, these overrides stop matching and the header breaks. The fix is a pure rename. Behaviour stays the same: the same static descriptor holds "SatLNB" keyed on "idx", and the move declaration still carries SatConnect's LNBIdx along with every move.

I considered keeping type aliases under the old names, but a half-renamed API would leave two vocabularies in use. So I update every editor together: transponder, service, network, connect, key grid and the service view. I also update helpers such as frequency() and listed(), and calls like moveRow(ctx.db, *moveDeclaration(), …). There is no new logic, so the existing tests should pass unchanged once callers are renamed. A full build is what matters here, because any missed override will fail to compile. It will not change behaviour silently.